Two things go wrong when extracting archives. First, extracting an archive into a folder named after it (x.7z into x/) gives x/x/... when the archive already holds a single top-level folder of that name. That doubled level should disappear, but only when the destination was made for the archive, not when the user chose one. Second, a wrong password for an encrypted item is reported as data or CRC damage, because most ciphers, 7z's AES among them, carry no check value. The user is told the archive is broken when they should be asked for the password again.

Today the extract action turns each item into path components through TargetComponents and writes them below the destination unchanged. Hard-link targets go through the same call, and the result is checked against m_completedFiles. When the library finishes an item, SetOperationResult sees only opRes. It commits on kOK, otherwise discards and notes a failure, and passes the raw opRes to the delegate. It has no record of which item the result belongs to, so it cannot ask whether that item was encrypted.

For the doubled folder, the session decides whether a leading folder applies, since only it knows whether the destination was chosen. The action then receives that single component through a setter and drops it. I add DropLeadingFolder, which removes components[0] only when m_leadingFolder is non-empty and the first component matches. DestinationComponents wraps TargetComponents, with one overload for an item and one for a raw path. GetStream and BeginHardLink switch to these. Both need the switch: otherwise a hard link inside the stripped folder would look for a source path that was never written, and fail with ENOENT. The folder's own item reduces to no components, so it becomes the destination itself. BeginFolder has to cope with an empty component list; I should check that it does. I keep TargetComponents untouched, because the containment rule lives there and stripping is a separate step applied after it.

For the password, GetStream records m_currentItem and sets m_hasCurrentItem. It does this after DiscardPending but before the skip check, so the later result always refers to the item asked about. ItemResult then maps kDataError or kCRCError to kWrongPassword when the archive reports kpidEncrypted as a true VT_BOOL for that item. Every other result, and any failure to read the property, passes through unchanged. SetOperationResult uses the mapped result both for the commit decision and for what it hands the delegate, so the session's existing wrong-password handling can ask again.

I could make this call in the session instead. But the action is where index and result meet, and the session may run several readers, so per-action state is simpler. The cost is that genuine corruption inside an encrypted item now also reads as a wrong password. Without a check value that cannot be told apart, so asking again is the recoverable choice. kUnsupportedMethod and the other results stay as they were.

Elsewhere, the session's Open loops to re-ask when encrypted headers refuse the password. The opener tracks whether a format recognised the file. Extract computes the leading folder via MvSingleTopFolder::Find only when no destination was given, and the header declares the new members.

Tests should cover these cases:
- x.7z with top folder x/ extracts into x/ without the doubled level.
- The same archive into a chosen destination keeps x/.
- A hard link whose target lies under the stripped folder resolves.
- A wrong password on an AES-encrypted 7z item reaches the delegate as kWrongPassword, not kCRCError.
- A CRC error in an unencrypted item stays kCRCError.